On the About page, the sentence "ktoré podporujú banky a ekonomický systém …." has a gap before its period, and the accounting system's name is a separate clickable label placed in that gap. The gap is a fixed run of blanks, so its width depends on the font. Where the font differs from the Tahoma the window was designed for, the period is either left floating after the name or runs into it. The period should follow the name directly in whatever font is in use.

Right now lblText2 carries the sentence with a hard-coded run of blanks before the period. lblEkonomickySystem is placed at the larger of 320 and zaSystemom, which is the label's x plus the advance of "ktoré podporujú banky a ekonomický systém ". That keeps the name from overlapping "systém", but the period's position comes only from how wide those fixed blanks happen to be in the current font. Because the name's placement already adapts to the font and the blank count does not, the two drift apart.

I'll keep the prefix in one string, predMenom, and create the label with it first so I can read its font metrics. Then I place the name exactly as before. After that I add blanks to the prefix until their advance carries past the name's right edge (geometry().right() + 1), append the period, and call adjustSize so the label grows to fit. The loop only needs the name label's geometry to exist first. A single blank's width is the worst overshoot, which is fine. Measuring the name's width alone would not be enough, because its x can be pushed to 320.

The existing test compares the exact text, so it must change. It should match the prefix, then one or more blanks, then a period. It should also check that the period's x lies beyond the name's right edge and within one blank's advance of it.